The application loop module keeps its own glitch and route tallies for scoring a drive: which glitches became important points, which of them refinement removed, whether the requests covered every important point, how many glitches the final route still carries, and the relative length error. The evaluation code already computes the same figures per trip from a simulated trip, so there are two scorings that can drift apart. I want a single way to score a loop outcome against a trip, and I want it usable from tests without running the whole evaluation. The loop module should return to being only about running the loop.

Right now the loop source defines GlitchTally with its operator+=, tallyGlitches, RouteTally with meanLengthError and operator+=, and tallyRoute. tallyGlitches takes the drive's glitch indices and a LoopOutcome. It deduplicates the important and removed indices and counts how many of them are glitches. The removed indices are counted as a whole, by distance, and by turns. tallyRoute marks a trip as uncovered when either the important route or the final route carries fewer points than its index list. It counts the glitches among the carried final indices and computes |final metres − driven| / driven when the driven distance is positive. The evaluation code's evaluateTrip derives almost the same figures into TripFigures. It builds a local LoopIndices inline and computes the uncovered flag with the same condition, so the two scorings overlap and can drift apart.

I am going to remove the tallies from the loop module and make the evaluation side the only place scoring happens. In evaluateTrip the part that depends only on the trip and the outcome becomes a function of its own, tripFigures(trip, outcome). Building LoopIndices also moves into its own helper, loopIndices, which now keeps removedByTurns as a distinct list too, so nothing recomputes it. evaluateTrip then runs the loop, calls tripFigures, and adds the timing on top: librarySeconds from facadeSeconds, and directionsSeconds as loop time minus facade time, clamped at zero. The timing stays out of tripFigures so that tests can call it on a hand-built outcome.

I could instead keep GlitchTally and RouteTally and have evaluateTrip call them. But TripFigures already holds per-fault figures and more fields, and the tallies only understand glitches as plain indices. Keeping the richer model means the tests describe their trips as faults: each glitch becomes a SPIKE fault on its index.

Once the tallies are gone, the loop header no longer needs Drive.hpp, and the source no longer needs <cmath>, because the fabs call goes away. The evaluation source stops including ApplicationLoop.hpp directly. LoopIndices and loopIndices have to be declared in a header, probably the Evaluation header, since the definition is no longer in an anonymous block next to evaluateTrip. I still need to check that this header pulls in LoopOutcome some other way. I also need to check that no other caller, such as any aggregation code, still uses tallyGlitches, tallyRoute, or the operator+= of either tally, including their summing and worst-error logic.

A few edge cases need care. The carried final indices are cut to the final route's point count before they are deduplicated, so a final index beyond the requests must not count as a glitch left. The uncovered condition has to stay exactly as it is. A glitch that never became an important point cannot be removed.

The tests move over. The loop test builds its trip through TripWorld and checks tripFigures(...).faults: three points, important matching the glitches found among the important indices, and removed equal to important. The route test, now TripFiguresTest, builds a SimulatedTrip with driven metres of 1000 and glitches at 3, 7 and 40 given as spike faults. It should pin down coverage, glitches left among the carried points only, and the relative length error.